The tool and editor code still call POSIX directly in several places. It reads the state folder from XDG_STATE_HOME or HOME itself, checks backups with lstat, wraps fds by hand, and calls strerror. The file layer does not yet cover all of this, so the code cannot move to the Windows backend.

Wanted: the file layer offers the missing pieces.
- The per-user state folder location.
- Error text for an errno.
- Making and removing plain folders.
- Reads that can report "range locked by another process, try again" the way Windows refuses reads of locked ranges, with a way for tests to provoke that on POSIX.

Today this POSIX backend has its own readAt and writeAt. Each is a hand-written loop over pread and pwrite. The loop retries on EINTR, advances a running position, and stops a read at a zero return. The write loop turns a zero-byte pwrite into ENOSPC. The Windows backend needs exactly the same loop shape around a different primitive. I want the loop to live once, in a shared detail::readFully and detail::writeFully from os/loops.h. Each backend then passes only a lambda that performs one transfer for (pointer, bytes left, bytes done) and returns a count or -1. The EINTR retry stays inside the POSIX lambda, because EINTR is a POSIX concern. The offset is now computed as offset plus done in Offset before the cast to off_t, instead of summing two off_t values as the read loop did. I still need to confirm that writeFully keeps the zero-write-means-ENOSPC rule, since the header promises ENOSPC.

The header now documents EAGAIN from readAt as "another process holds a lock on part of the range". That only happens on Windows. Tests for the block reader still need to exercise that path on Linux. So readAt first asks detail::readRefused(h, offset, size), and when the answer is yes it sets errno to EAGAIN and returns -1 without touching the file. The refusal table lives in os/readrefusal.h and is filled by refuseReadsForTesting(path, start, length, times). I prefer a seam inside readAt over a mock handle because the block reader calls the real function. The check must be cheap when nothing is registered, since every read goes through it.

errorText is plain strerror here. The header says the Windows side adds who holds the file for kInUse, which is EBUSY. On POSIX, EBUSY just prints its usual text. makeSharedFolder uses 0777 so the umask decides the mode, and it does not swallow EEXIST, unlike makeFolder. Callers need to know whether they created the folder. removeFolder is rmdir.

stateFolder takes over the tool's private stateDir. It accepts XDG_STATE_HOME only when it is absolute, and appends /zorvedit. Otherwise it uses HOME/.local/state/zorvedit. One change in behaviour: when HOME is unset or empty it falls back to homeFolder() from getpwuid_r, rather than producing a path rooted at "/.local". The tool's backup check moves to linkInfoOf, Kind::Regular and ownedByMe. It compares modifiedNs divided by 1e9 against an hour, which matches the old st_mtime test. identityOf uses os::info, and FdOutput switches to writeStream, closeStream and errorText.

Tests should pin down three things. First, a read overlapping a refused range fails with EAGAIN and succeeds once the count runs out or a zero length clears the refusal. Second, a read just outside the range is untouched. Third, the block reader either ends the pass or skips a locked record when asked. The shrink test should use os::truncate on an opened handle instead of ::truncate. I would also check short reads at end of file through the new loop.